The demo catalogue has no way for a learner to write a course review. The learner also has too few watchable courses to show the My Courses list paging or the full range of progress values. A demo learner enrolled in a course should be able to post a rating and a review, and see it come back first in that course's reviews. Learners who are not enrolled should be refused with a message. My Courses should hold enough courses to page across several pages.

The header comment in DemoCatalogue lists every endpoint the fixture answers. Today it has the reviews GET but no way to add a review. I am adding POST /api/v1/courses/add/review/{slug}, which takes a JSON "rating" of 1 to 5 and a "review". Only a learner enrolled in the course may post; anyone else gets a 422 with a message, the same way a real backend would refuse. Reviews written during the run go into shared state per slug, newest first. The reviews listing puts them ahead of the seeded ones, and the course's count and average rating must include them. I am updating the comment so the reviews entry says the run's own reviews come first.

financial-accounting and circuit-analysis become confirmed enrolments, so My Courses grows to five courses. At two a page that makes three pages, so I am noting this beside myCoursesPerPage. Tests should walk all three pages and expect all five slugs. They should also drive the notifier's loadMoreData and expect the list to grow to 2, then 4, then 5. The demo learner's expected set in the shared-course test also needs those two slugs.